Templates ported from Jinja stop at four filters this engine does not have: `attr`, `forceescape`, `filesizeformat` and `xmlattr`. Each one fails as an unknown filter, so users have to rewrite working templates. The engine should support all four with Jinja's behaviour.

- `x|attr('name')` should read exactly what `x.name` reads.
- `forceescape` should escape text even when it is already marked safe.
- `filesizeformat` should print human-readable sizes in decimal or binary units.
- `xmlattr` should turn a map into escaped HTML attributes, skip none and undefined values, and refuse names that would break the markup.

Filters are registered in one table in `register_builtins`. Each entry is wrapped with `checked(e.f, e.undefined)`; only a few, such as `items`, pass the flag that lets undefined through. Every filter starts with `bind_arguments` to map positional and keyword arguments, then works on `Value`. There is no entry for `attr`, `forceescape`, `filesizeformat` or `xmlattr`, which is the whole gap. I will add four functions in that style and append them to the table without the undefined flag.

For `attr` I call `get_attribute` instead of writing a separate lookup. The documented difference says `x.name` on a map reads the key even when Python's dict has a method of that name. Sharing the same path means `attr` follows the same rule, and I will extend that comment to say so. When nothing is found I return `Value::undefined` carrying the name, so `ns|attr('b') is defined` gives false and does not raise an error. `forceescape` takes `to_display` of the value, which for safe text is the raw markup, then escapes it with `escape_html`. It returns the result as safe so it is not escaped a second time.

`filesizeformat` parses its input with `parse_float`, so `'2048'` works. Anything that cannot be parsed becomes a type error naming the repr. The base is 1000, or 1024 when `binary` is truthy. Exactly 1 prints "1 Byte", and anything below the base prints a truncated count of Bytes. That branch also catches 0.5, -0.5 and even -1e30, because they are all below the base. Truncating -0.5 yields negative zero, so I add 0.0 to avoid printing "-0". Larger values step through units while the value is at least `unit * base`. The step count is capped at 7, so 1e30 stays in YB (or YiB) and does not index past the table. The value is printed with one decimal. A 512-byte buffer is enough even for huge negative counts printed with `%.0f`.

`xmlattr` reuses `mapping_items`, so a non-map fails the same way `items` does. Pairs whose value is none or undefined are skipped. That includes a missing variable, which arrives as undefined rather than as an error, presumably because filter arguments inside a dict literal are evaluated before `checked` is involved. Names are rendered with `to_display`. A name containing whitespace, '/', '>' or '=' is refused, because it could end the attribute or the tag. The error test expects `ErrorKind::InvalidOperation`, so I should confirm that `type_error` produces that kind. Values that are safe are inserted as they are, and everything else is escaped. Attributes are joined with single spaces, and a leading space is added only when there is output and `autospace` is unset or truthy.

How the result is returned depends on the engine. Under HTML autoescape it has to be safe, or the quotes we just wrote would be escaped. Without autoescape it should be plain text, so I branch on `e.escape_mode()`. That is why this filter takes the `Engine` while the others ignore it.

The tests should pin down the following:
- `xmlattr` skipping none and missing values, escaping `<` and `&`, keeping safe `<b>`, giving empty output for `{}`, and omitting the leading space with `false`.
- A text-mode `xmlattr` case, so the unescaped path is checked.
- `filesizeformat` at 1, 999, 1000, 999999 and 1500000, both decimal and binary, plus the string input and the 1e30, 0.5, -0.5 and -1e30 edges.
- `forceescape` on safe and plain text.
- `attr` on a namespace, both present and absent.
- The invalid-name error.